When the wizard's finish step fails, the administrator gets a poor account and a system left worse off. The installer's message is cut to its last thirty lines. When the package tools fail, their output fills that space, so the installer's own lines are lost. Lines ending in "\r\n" or redrawn with "\r" come out garbled. Services stopped for the install also stay down after a failure, and the message never says so.

After a failure or a halt, the message should show the installer's lines whole, plus the end of the tools' output. Services the service manager ran should be started again, and any that stay down should be named.

Today AwaitInstaller trims trailing newlines and spaces from the installer's output. It then walks back from the end until it has kInstallerLinesShown newlines and prefixes "(earlier lines left out)". That was fine when issetup only spoke for itself. Now a failed apt-get run sends dpkg's unpacking lines, progress redraws and the final "E: Sub-process … returned an error code" through the same output. Keeping the tail throws away issetup's opening lines, which say which step failed. dpkg writes through a terminal, so its lines end in "\r\n", and a progress bar redraws itself with a bare "\r". A plain split on '\n' keeps those carriage returns and every redraw.

I want the account split in two, with the split at the heading issetup prints before the tools' output (kToolOutputHeading). Above the heading, the installer's lines are kept from the top, up to thirty, and anything beyond ends with "(N more lines left out)". Below it, the tools' lines are kept from the bottom, up to twenty, and anything before them starts with "(N earlier lines left out)". That is where dpkg's failure shows. "\r\n" counts as a single line end. Text before a bare "\r" is overwritten, so "Progress: [ 10%]\rProgress: [ 20%]" shows only the 20% line. This logic belongs in a small helper, InstallerAccount, that takes the output and the two limits, so AwaitInstaller stays short. The test file then includes the helper's header for the heading constant. I prefer this to raising the single limit, which would still let one half crowd out the other.

The second problem is the stopped services. Abandon already lists stopped_ as "not running now", but only when the wizard halts. A failed install, a missing issetup.exe and an installer that cannot be launched all leave the services down and say nothing. I plan to turn that listing into RestartStopped. For each stopped entry that the service manager ran, it tries services->Start. Entries that start go under "These services were stopped and have been started again:". A foreground program, or a start that is refused, goes under "These services were stopped and are not running now:". It clears stopped_ and returns text that each failure message appends. Abandon becomes "The installation was halted." followed by that text. On success nothing is restarted, because the packages start what they install.

There are edge cases. A halt can come after only some services were stopped: when the server's stop is refused, only the agent is in stopped_. A refused start must still be recorded as an attempt and then named as down. The order must hold: the started-again list comes first and the still-down list second. The success path also needs "\r\n" handling, so "$Agent: … installed\r\n" shows without the stray carriage return.

For the tests, I'll replace the single-tail expectation in TheInstallersFailureReachesTheAdministrator. The forty-line case should expect the first thirty lines and "(10 more lines left out)". A new case covers an apt-get failure: thirty "Unpacking" lines ending in "\r\n", then a progress redraw and dpkg's error. Those are thirty-two lines, so it should expect "(12 earlier lines left out)" and the last twenty, ending with "Progress: [ 20%]" and the error line.

The old single Abandon test becomes a table. A halt where the agent was managed gets started again. A halt with a foreground agent is named as down. A failure with one of each outcome is covered, as is a failure where the agent's start is refused. A successful install gets only "The installation is complete." and no starts. Each case checks the outcome, the prompts' messages and world_.starts.